Several test and source files, including this test, drift from the project's automatic formatting style. Some lines run past the column limit and some wraps differ from what the formatter produces. Bring them in line so formatter checks come back clean and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, `spine_keys` is built with a break right after the `=`, and the call to `Keys(5, ...)` sits on the next lines. The formatter packs that differently. It keeps `Keys(5, {{1, ...}},` on the declaration line and lines the second key-frame entry up under the opening brace. Other files have the opposite problem: lines that are too long, such as the rotation branch in `Merge` and the `brushes` initializer. There is also a nested `Node(...)` call whose wrapping the formatter would lay out differently. So I run the formatter across the affected files rather than adjusting lines by hand. That way the result matches exactly what the check expects, and I don't have to guess at indentation.

Nothing semantic moves. The key-frame values, the node nesting in `ExportedFigure`, and the comma-expression assignments in `Merge` stay token-for-token the same. No test needs to change. The existing animation and loader tests should pass unchanged, and a rerun of the formatter should report no further edits.